The batched lookup in the reconciliation keeps only the first destination row it finds for each document. Because of that, it cannot tell when a document exists more than once in the destination company. The row-by-row rules are now being taught to count destination duplicates and to judge each line through a shared outcome. The batched path has to give the same verdicts and totals, or a run will report differently depending on which path it takes. For entries (type 11) and transfers (type 13), the count must reflect destination headers, not the detail sum.

Today `bloque` builds an EXECUTE BLOCK that, for each key in the batch, runs the rule's query. It suspends on the first row it gets and then leaves the loop with `SUSPEND; LEAVE`. `buscarPorLotes` therefore hands back, per key, either that first row or nothing, as `std::optional<std::vector<bd::Valor>>`. `PlanLotes::preparar` turns this into a private `Linea` holding `enOrigen`, `encontrado`, `iguales` and the text fields, with `iguales` decided by comparing formatted strings. `escribir` then writes the line and updates `Resumen` on its own. Nothing in this chain knows how many rows the destination query would have produced, so a duplicated destination document looks exactly like a single one.

To get the count, the block has to keep iterating instead of leaving after the first row. I'll make it return `K`, a new `N` and the columns. Each fetched row goes into local `T` variables and N is incremented. Only when N is 1 are the T values copied into the `C` outputs, and the block suspends once after the FOR loop if N is above zero. That keeps the contract that a key with no rows yields nothing. The existing local that holds each value's length is also called N, so I'm renaming it to `LARGO` to free the name for the output. On the C++ side the result becomes a small struct carrying the first row and the row count, and reading a row shifts the columns by two instead of one. I'd rather take this route than issue a separate COUNT query for every rule. The block already runs the rule's own query, so counting there costs no extra round trip.

Types 11 and 13 are the exception. Their destination query is a SUM over a detail table, which always yields exactly one row, even when there is no header at all. The block count would be 1 no matter what. For those two rules I'll run a second batched lookup built from `conteoDestino`, a COUNT(*) over the header table. It only runs when the count settings ask for duplicates and the rule has that text. Its single value then replaces the count. If the lookup yields nothing for a key, the count falls back to 0.

Row-by-row and batched output have to match, so the judging should no longer live in `escribir`. I'll keep per-row outcome records (`Desenlace`) holding `enOrigen`, `encontrado`, the report fields, the origin/destination value pairs in `importes`, and the destination count. `escribir` then delegates to the shared `anotar` together with the audit row and the count settings. Equality will presumably be decided from the raw values in `importes` rather than from the formatted text. The audit row's new timestamp is probably what lets `anotar` tell a pending row apart, so `escribir` now needs the `FilaAuditoria` itself. `preparar` gains the settings parameter, and its callers still need updating.

On the voucher path (type 1), the count comes from the comprobante lookup. The header and sum lookups only need their first row, which they now read through the struct's row field. The rest is unchanged.

Tests should check several things. The block returns a count of 0 (no row), 1 and several rows, and the first row stays the first row. A missing key still yields nothing. Value lengths keep parsing correctly after the rename. For types 11 and 13, the header count is used when duplicates are requested, and the SUM-based count is kept otherwise. Finally, batched and row-by-row runs over the same audit rows should produce identical report lines and totals.